When no configuration folder is available, for example when there is no home directory, closing the main window still tries to save the settings. It then writes a `parameter` file to a bogus path built from an empty folder. Settings should simply not be kept in that case, and closing should still work.

Today `ParameterFilePath` always returns the `AppConfigLocation` from `QStandardPaths` with "/parameter" appended. If that location comes back empty, which can happen with no home, the result is just "/parameter". `closeEvent` then runs mkpath on the parent and writes the file there, so it targets the filesystem root. I want `ParameterFilePath` to return an empty string when the folder is empty, and `closeEvent` to skip both the mkpath and `WriteParameterFile` in that case. The rest of closing, including closing the other language windows, goes on as before.

I prefer putting the check in `ParameterFilePath` over checking only in `closeEvent`. That way every caller gets the same meaning, and I update the header comment to say so. Any code that reads the file at startup probably uses this path too, so it still needs a look to make sure it treats an empty path as "no saved parameters". A test should fake an empty config location and check that the path is empty and that closing writes nothing.